The command-line downloader's progress and result lines need work. The speed shown jumps around because it reflects only the latest short interval, and it is always printed as a raw KB/S figure. A quiet run should stay silent apart from failures. When only some rows of a list are picked, each finished song is numbered by its place among the picked songs rather than by its row in the list. A machine-readable run also has no per-song result to report. I want a steadier speed display, a real quiet mode, list-row numbering, and a per-song result for callers.

Today `SongProgress` takes the speed from each report as it is, zeroing only the first report of a song and any non-positive value. It then prints it with its own `fprintf`, and `CombinedProgress` does the same with its own format string. Both paths repeat the carriage return, the flush and the `lineOpen_` bookkeeping. `SongEnded` prints the position it was given, the file name and the outcome, and it has no other way to report what happened.

The speed wobbles because every report measures only a short interval. I'll keep a running value, `speedKb_`, that blends three parts of the old value with one part of the new, and seed it directly when it is zero. A song's first report still counts as zero, so the average really starts at the second report. A zero report in mid-song pulls the average down rather than replacing it. The value is a `long long` so the multiplication has headroom. `SongEnded` resets it to zero along with `speedKnown_` so one song's speed does not bleed into the next. The averaging runs before the live-progress and quiet checks, so the value stays current even when nothing is drawn. Formatting moves out to shared helpers, `SongProgressText` and `HumanSpeed`, which probably live in a new progress-text unit that needs writing. A single `Rewrite` then owns the redraw, so the two progress paths can no longer drift apart.

Quiet mode drops both progress lines entirely and drops the finished-song line unless the song failed, because a failure is exactly what a quiet user still needs to see. `lineOpen_` is cleared only when a line is actually printed, which keeps an open progress line and a later `\r` consistent.

For numbering, positions count the picked songs, so I'll keep a `rows_` table that maps each position to its list row. `RowOf` looks a position up when it falls within 1..size and otherwise returns it unchanged, so a run without a selection prints exactly what it prints now. A `SongResult` carries the position, the row, the file name, the outcome, and the reason only when the outcome is `Failed`. It is built before `reason_` is cleared, and it goes to `onResult_` whether or not the run is quiet. The JSON output presumably relies on that. The spoken outcome text now passes through `PrintableText` too, since the failure reason can carry text from outside the program.

The header needs `quiet_`, `speedKb_`, `rows_`, `onResult_`, a `SetQuiet` and setters for the rows and the callback, and `SongResult` needs defining somewhere callers can reach it. The run code has to feed in the chosen rows and hook up the callback. Tests should pin down several things: the first report of a song counts as zero; the average moves a quarter of the way toward each new report; the average restarts after `SongEnded`; quiet prints failures only and nothing from progress; `RowOf` maps in range and falls back outside it; the callback fires in quiet mode; and the reason appears in the result only for failures.